When I trash, move or rename a duplicate, its companion files stay behind: the .xmp or other sidecar, the Live Photo video, the other half of a RAW + JPEG pair. They end up orphaned or pointing at the wrong picture. I want them to go with their picture by default, with a setting to turn that off. I also want an option to carry a deleted copy's sidecar ratings, labels, keywords and title over to the picture its group keeps. The pairs I marked as not duplicates should be managed from the settings too: how many there are, export, import, and clear after confirmation.

The settings dialog has a Cache group with its Clear button, followed by the File types tree. Beyond that it offers no control over companion files or over the not-duplicates decisions. `Options()` builds a `TSearchOptions` from the widgets and `SetOptions` pushes one back into them. `SaveSettings` writes match options, priority, quick scan and cache settings to the ini. `TSearchOptions` now gains `Companions` (default true) and `KeepSidecarEdits` (default false), and the dialog has to expose, load and store both like the other options.

I'm putting a "Companion files" group box after the cache group with two checkboxes. The first covers trashing, moving and renaming companions with their picture. The second keeps a deleted copy's sidecar edits. Its tooltip explains that the rating, label, keywords and title go into the kept picture's sidecar, that a sidecar is created when there is none, and that the pictures themselves are never written. Users will worry about the pictures being modified, so the tooltip has to say so. The companions checkbox starts checked so a freshly built dialog agrees with the default in `TSearchOptions` and with `ReadSearchOptions`, which treats a missing key as on.

For saving I call `WriteCompanionOptions(ini, Options())`, the same way `WriteMatchOptions` takes `Options().Match`. I could read the two checkboxes directly in `SaveSettings`, but then the widget-to-option mapping would live in two places. With this approach `Options()` stays the only place it is written, and the writer owns the section and key names. `Options()` and `SetOptions` each get the two matching assignments, so a round trip through the dialog preserves both flags.

The decisions get their own "Not duplicates" group. It holds a label for the stored pairs, with a tooltip explaining that searches leave those pairs out, plus Export..., Import... and Clear... buttons. The three buttons differ only in text, object name and slot, so a small lambda builds, names and connects each one. Every button gets `setAutoDefault(false)`. Without that, pressing Enter in the dialog could trigger a button in this group, and Clear must never run by accident. The ellipsis on Clear signals that it asks before forgetting anything, because those decisions are the user's own work. I keep `ButtonClearDecisions` as a member, and `LabelDecisions` as well, probably so the count text and the button's enabled state can follow the stored decisions. The slot implementations and the label's text still need a look in the rest of the class.

Other parts have to move with this. The header gains the new widget pointers, and the options header gets the fields and `WriteCompanionOptions`. The command line gains `--no-companions`, and `RunDecisions` passes `Companions` through. It turns on `KeepSidecarEdits` only when deleting, which matters for `KeepSidecarEdits`: merging sidecar edits only makes sense for a trash, not a move. That restriction is enforced in the CLI path. Whatever the GUI does with the flag during its own actions still needs checking.

Tests should cover several things. `SetOptions` followed by `Options()` must return both flags unchanged for all four combinations. `SaveSettings` must write the "Companion files" section, and reading an ini without it must give companions on and sidecar edits off. Every new widget must be findable by its object name. The decision buttons must not be auto-default, so Enter never activates Clear.